WavPanel::setup_ui builds the whole panel row in a single long function: the record and play buttons, the file field with its buttons and play scroll bar, and the read-only summary box, plus the stretches between them and the signal connections. Reading or changing one section means scrolling past the others, and the row's layout is hard to see at a glance. Split the construction into readable pieces, one per visual section of the row, while keeping the panel looking and behaving exactly as it does now.

At present setup_ui creates a QHBoxLayout on the panel and then works through the row from left to right. It adds a stretch, then the toggle buttons btn_rec and btn_play with their tool tips, then another stretch. Next comes a QGridLayout holding the "File:" label, txt_file, the open and create buttons and scb_play, added with stretch factor 15. After another stretch it adds txt_info, with stretch factor 5 and a fixed height computed from txt_file->height(), and a final stretch. Last, it connects btn_open, btn_create and scb_play to their slots. The three sections meet only through the shared row, the stretches around them and txt_info's use of txt_file->height().

I'll pull each section into its own private method that takes the row: setup_buttons, setup_file and setup_info. setup_ui keeps the row, the stretches and the connect calls, so the skeleton of the layout reads in one screen. Keeping the stretches in setup_ui rather than inside each helper leaves every helper responsible only for its own widgets, and the spacing stays visible in one place. The connections stay at the end, after all the widgets exist. An alternative is for each helper to return a layout or widget, but passing the row keeps the existing addWidget and addLayout calls, with their stretch factors, unchanged. Order still matters: setup_info reads txt_file->height(), so setup_file has to run first, and the call order in setup_ui keeps that.

The header needs the three declarations and a forward declaration of QHBoxLayout. Behaviour should not change. A check would confirm that the row has the same widget order and stretch factors as before, and that clicking open or create, or moving the scroll bar, still reaches the same slots.